Tests that build on the per-test folder fixture name their folder only after the test. When the same suite runs at the same time in another build, the runs share folders and trample each other's settings files and chip images. Folders are also left behind after each test. Each run should get its own folder, and that folder should be cleaned up when the test ends.

Today Folder_Test builds the folder's name from `prefix_` followed by the test's name, under the framework's temporary folder. SetUp makes that folder, emptied, the current one. Two processes running the same test, for example two builds testing in parallel, arrive at the same path. One run empties or overwrites the other's files partway through. Adding something unique to the process, most likely its id, to the name keeps them apart. It is cheaper than a random name and still readable when debugging. The header comment also needs rewording to say the name carries the process as well as the test.

Removing the folder can go in a destructor as well as in TearDown, since gtest runs both even when SetUp fails partway. The destructor has to step out of the folder first, since the test leaves it as the current one. Deleting the current folder misbehaves on some platforms. It also must not throw, so removal should use the error-code form. The .cpp needs the destructor and the new naming. A test should check that the folder exists during the test, that its name contains the process id, and that it is gone once the fixture is destroyed.